When multi-column CSV export puts several adjacent texts in one row and pads shorter rows with empty cells, importing that CSV cannot tell a padding cell from a real empty text. Empty strings then get dropped, or padding is read back as data, so the packed files no longer match the originals. Each exported row should record how many of its cells are real texts, so a round trip loses nothing.

Today a multi-column row carries at most the length flag in the flags column, such as "L:04". The row "Hello" with one trailing empty cell looks exactly like a run of two texts whose second is empty. Array blocks are already unambiguous because their "C:2" flag gives the element count. Plain runs have no such marker, though. The import side probably guesses from the trailing empty cells, and that guess fails as soon as a real text is empty. I'd rather state the count outright than invent a sentinel for padding cells. A sentinel would collide with text a user types in a spreadsheet, while a count lives in the flags column the importer already parses.

So export appends an "S:n" entry giving the number of texts the row holds. That is "L:04|S:1" for the padded Hello and Worl rows and "S:2" for One/Two, and array-block rows keep "C:2|L:04" without it. With qxoCsvMultiColLen off, the four-text run becomes "L:08|S:4". These expectations should pin that down. The importer then has to honour S, and the new import-safety tests should check that empty texts keep their place and length field, and that packed output matches a direct pack.